An English sentence resolves to a French verb, a grid cell and a person. Two places turn that into a row of the conjugation grid: the list of English matches and the screen that ticks the rows. They compute it separately and disagree on the imperative. The screen can tick "vous" for a person the list rejects. Both should resolve a choice identically, and imperatives only accept tu, nous and vous.

Right now `Ligne` walks `Grille`, finds the cell by name and, for the imperative, remaps the person through a small table (2, 4 and 5 become ranks 1, 2 and 3, everything else 0). It then range-checks against `PremierePersonne`/`DernierePersonne` and conjugates with that rank. `TEcran::ProposeAnglais` does its own loop over `GrilleComplete` with a different rule: person 2 is line 0, person 4 is line 1, and any other person falls through to line 2. So an imperative choice with person 1, 3 or 6 gets a "vous" row ticked on screen, while `Ligne` probably drops it. Two copies of this mapping will keep drifting, so I am moving it into one helper next to `LigneGlosses` that returns a cell index in `GrilleComplete` and a line, or nothing.

In the imperative, anything other than 2, 4 or 5 becomes -1 and is rejected. Other cells use person minus `PremierePersonne`, bounded by `NombreLignes()`. `Ligne` keeps its early return for an empty cell name and now conjugates with `PremierePersonne + ligne`. For the imperative that matches the old ranks 1–3 only if that cell's `PremierePersonne` is 1, which I still need to confirm. The returned cell pointer now points into `GrilleComplete` rather than `Grille`, so callers using it need a look. Tests should check that imperative persons 2, 4 and 5 give lines 0, 1 and 2, that persons 1 and 3 are rejected in both places, and that out-of-range persons in ordinary cells give nothing.